The regional superposition output grid leaves cells outside the basin at 0.0 from allocation, so the written grid shows real zeros where there is no data. Those cells should carry the grid's no-data value, like every other grid, both in memory and in the written file.

Right now the cSuperposition constructor allocates `output` through `owner.matrix` over firstRow..lastRow and registers it. Nothing fills it, so any cell never computed, meaning anything outside the basin, stays at whatever allocation gives. The existing test pins this as 0.0 at out[2][5]. A zero looks like a valid value to anyone reading the output grid or statistics downstream. The fix I want is to set every cell to `g.nodata_value` straight after allocation, before registering the grid. Computed cells then overwrite it, and cells that are never computed keep it. Fixing it at write time would miss the in-memory grid that other modules may read.

There are edge cases. I skip null row pointers, since rows within the allocated range may be null. I also loop columns up to and including `g.ncols`, because the allocation takes `g.ncols` as its bound. In the test, out[2][5] changes to -9999.0, which is probably the test grid's nodata value. I also read the written "mixed_out" back with ReadGrid and check that both the no-data cell and a computed mixed value survive the write.